The conformance test checks only the 503 reference messages, through the exported C interface. Other result data of ours is never run against the library: the frozen golden corpus of fuzzed and generated messages, and the examples with their manifest of expected results. So a change in output for those inputs goes unnoticed. All three sets should be checked the same way, and each message should get its exact code and text. That includes texts that are not valid UTF-8, messages stored as raw byte files, and messages that must run under a given locale. After a deliberate change of results, there should be an easy way to regenerate the golden expectations and review them as a diff.

Today the test reads EN_CONFORMANCE_DIR's cases.jsonl and expected.jsonl in lockstep, asserts there are exactly 503 lines, turns each message into an msgjson::Message and runs it through En_Validate_Log or En_Validate_RegisterData. It then compares nCode and szMessage against the expected JSON. It stops silently at whichever file ends first. It has no notion of raw blobs, locales or non-UTF-8 text, because everything goes through nlohmann::json strings. A corpus that has fuzzed bytes or messages whose output depends on locale cannot be expressed in it.

I want one body of logic that covers three suites, so I'll make the test value-parameterised over a Suite table. Each entry carries a name, a loader, an expected count and an optional updatable path. Copying the loop three times would invite drift, and a parameterised test also gives separate pass or fail per suite. The paired-lines format stays for the reference and golden sets. The examples already come as a manifest of file, code and message, so that needs a second loader. Both loaders produce a Case with a file:line or file label, a decoded Message, an optional locale, and the expected code and text as plain std::string, so comparison is byte-exact.

For the edge cases, a message object may name a blob file beside the suite instead of inline content; in that case I read it in binary and fill kind and msgtype myself. Expected text can be given as hex in message_bytes when it isn't UTF-8. When printing or regenerating records I try message first and fall back to hex if dump() throws a type_error. The expected file ending early should now be an error, not a silent truncation. An unavailable locale should throw with the case's location, not quietly run under "C". I reset to "C" after every call so one case's locale can't leak into the next.

Golden regeneration is keyed on the EN_GOLDEN_UPDATE environment variable, and only for the suite that declares an updatable file. It rewrites expected.jsonl from the current results, checks that the flush succeeded, and then skips, so an update run never reports as a pass. The header comment will document the exact command. Only the golden set is regenerable; the reference and examples are meant to stay fixed.

With a few thousand golden cases, one EXPECT per field would drown the output. Instead I count mismatches, report the first 20 in full, and finish with a single EXPECT_EQ on the failure count that mentions the total. Each failure line shows the expected and actual record as JSON, hex included.

Elsewhere, the build has to define EN_TESTS_DIR and EN_EXAMPLES_DIR in place of EN_CONFORMANCE_DIR, and that needs a look in the test's CMake target. The golden directory and the examples manifest have to exist with 4334 and 22 entries, matching the counts I pin. The counts guard against a truncated or lost corpus. Any locale a golden case asks for has to be installed on CI machines.